The Move tool handles units and weapons, but it does nothing useful when the Formations page is open. Users who reorganise an OOB file need to move a formation to another slot as well. The formation's data should land in the target slot and the source slot should be cleared. The status bar should then say how many other formations still point at the old slot, as it already does for weapons.

The move handler behind SpeedButton_MoveClick already covers the unit and weapon pages. For weapons it copies the record, empties the source, makes the target current and reports something like "Moved weapon 12 to 30; 2 units still use weapon 12". It does not rewrite references: units[2].weapon[0] stays 12 after the move. Formations need the same flow. I add a branch for when Viewer's current widget is Formations. It takes the source index from the formation page and the target from the picker, copies formations[src] to formations[dst] and clears the source so that its name is empty. Following the weapon case, I count the referrers and report them instead of rewriting them. That keeps the two moves consistent and lets the user decide what to fix.

The counting is the subtle part. Formation slots seem to mix plain unit indexes with formation references; in the fixture, formation 1 holds { 12, 1002, ... }. The 1002 probably encodes formation 2 with a 1000 offset, and I need to confirm that encoding in the core code. Plain unit indexes such as 12 or 1 must not be counted as formation references. The message also needs singular and plural forms, "1 formation" against "formations". The fixture gains two formations so the test can pin this down. It moves formation 2 to 30, checks that formations[30] equals the saved copy, and checks that slot 2's name is empty. It also checks the exact status text. That comparison needs operator== on TOobFormation, and goToSlot on the formation page. Both still need a look to see whether they exist.